Backing up a large database is far slower than it should be. The copy step takes several times longer than the step's own work, because the new file is written like a live database. Backups of big files should finish in reasonable time without weakening the result.

Today `backupTo` opens a reader connection with a busy timeout and opens the target connection with default settings. It then runs `sqlite3_backup` from reader to copy. With the defaults, the copy keeps a rollback journal and syncs as it writes, so a large file pays for durability it doesn't need. The target is a fresh file that only gets its real name after the step commits. A crash mid-copy leaves just an unnamed, discarded file. So I turn off `journal_mode` and `synchronous` on the copy connection. On the reader I set `mmap_size` so source pages are mapped rather than fetched one system call at a time.

The reader pragma is best effort. I ignore its result, since failing to map shouldn't fail the backup. The copy pragmas feed `rc`, so a failure there stops the backup the same way an open failure does. A test should check that a backup of a populated database opens afterwards with identical contents.